The Lemke solver trusts every entering-column solve d = B⁻¹a_e without checking it. After many column replacements in the basis back-end, the factors can drift, and the solver goes on pivoting on a column that no longer satisfies B d = a_e. That gives wrong ratio tests and corrupted basic values, and possibly a bad final answer. I want the solver to notice when the entering column has lost accuracy and recover before the step uses it. If recovery is impossible because refactoring or the reset fails, the solver should stop with that failure code.

Today Lemke_EnteringColumn is a void function. It zeroes ws->column, scatters the sparse column e of A into it, and calls Basis_Solve to get ws->d. Nothing verifies the result. Lemke_Solve calls it before the first step and before each later step. RatioTestInDirection calls it again after transposed solves, only to refill the back-end's work area with the entering column's right-hand side. The back-end updates its factors by column replacement, so error accumulates, and the solver cannot tell when a solve has gone bad.

Computing B d costs far less than the solve itself. It is one pass over the sparse columns of the basic variables, ws->basis[k], each scaled by d[k]. So I split the work. A private SolveEnteringColumn does the scatter and the solve. A residual routine accumulates B d into scratch and takes max |B d − a_e| relative to the largest single term, either in the product or in a_e. I reuse ws->lex_row as the scratch vector; it belongs to the lexicographic rule and nothing should need it at this point, but I still have to confirm that. Entries where d[k] is zero are skipped. A NaN residual must count as the worst value, so I compare with !(v <= worst). When the scale is zero, the absolute worst is returned. Above 1e-9 the public function calls Lemke_Refactor, which rebuilds the factors and resets the basic values, then solves once more. Lemke_EnteringColumn now returns an int: LEMKE_SOLVED, or the code from Lemke_Refactor. The header comment has to say this.

The other way would be a fixed refactor frequency, or checking the basic values after each step. A residual on the one column about to be used is cheap and targeted, and it catches the failure exactly where it matters. I do not loop after the refactor. One fresh factorization is as good as the back-end can do, and looping risks never finishing.

The call inside RatioTestInDirection must switch to SolveEnteringColumn. There the point is only to restore the work area before replacement. A refactor at that moment would move the basis under a pivot that has already been decided. In Lemke_Solve, both callers have to check the code and return it. In the main loop the column solve should now come before reading t_now from ws->xB, because a refactor recomputes xB. There is one edge case: before the first step of a ray start, the basic values are infeasible on purpose. Lemke_Refactor must not report a reset failure while ws->first_step is set, because that state would otherwise abort a perfectly good solve.

A test should pin down a few cases. A well-conditioned run must never trigger the refactor and must give the same pivots as before. A run with deliberately degraded factors must refactor and still solve. A ray start whose first entering column trips the check must still finish, and must not end with LEMKE_RESET_FAILED.